Opening a directory pair from text like "path 1 <-> path 2" belongs to the pane code today. That code also takes the whole program object, so it reaches into comparison, history and tree logic. Each feature should depend only on the shared state and services plus the specific features it works with. Opening a pair should become its own feature, reached from the program object. Behaviour must stay the same: bad-path reporting, silence when not reporting, and compare-on-open. This keeps the dependencies clear and the parts testable.

At present Panes holds a Tenzor& and does everything through it, and open_dir_pair and clear_free_space_labels sit on it. The panes source pulls in comparison, history and tree_comparison headers, probably because open_dir_pair needs them. The load step calls panes.open_dir_pair with the first history entry. The panes tests call p.tz.panes().open_dir_pair. Because Panes depends on Tenzor, every feature can reach every other feature, and that cycle is what I want to break.

My plan is to pull the globals, window model, common, services and message box out of Tenzor into a Context in core. Panes then takes Context& only. Opening a pair needs panes, comparison and probably history and tree, so it becomes a separate PairOpener that is given those collaborators and exposed as tz.pair_opener(). Clearing the free-space labels is pure window state, so it moves to the window model. The same_text helper leaves the panes file's anonymous namespace, because the load step can use it instead of its inline case-insensitive QString::compare. I also relocate the shared headers (texts, common, collation, file_list) from app to core, and every include has to follow.

The tests should keep their current expectations, only reached through pair_opener(). A missing directory gives exactly one "Bad path: D:\missing" box and leaves pane1 at "C:\" and GLB_path1 unchanged. With report_errors false nothing is shown. A pair with no blanks around the separator does nothing. Matching is case-insensitive, so "c:\data <-> d:\B" opens "C:\data" and "D:\b", and GLB_path2 ends with a backslash.